On Windows, file names reach the walk in the ANSI code page unless the process code page is UTF-8, so names outside that code page come out garbled and the page has to fall back to ANSI. Names should always be UTF-8, on every platform, so every page is UTF-8.

On Windows this header passes the real WIN32_FIND_DATAA through to the walk. Its cFileName holds ANSI bytes and is MAX_PATH bytes long. The back end is moving to the wide find calls, converting each name to UTF-8. A name of up to MAX_PATH - 1 UTF-16 units can take three bytes per unit, which overflows the ANSI record. A surrogate pair is two units and four bytes, so it stays within that bound, and 3 * MAX_PATH also leaves room for the terminator.

I could switch the walk to WIN32_FIND_DATAW, but then the walk would no longer read the same on every platform. Instead I define a record of my own with only the fields the walk uses: the attributes, the two size halves and a 3 * MAX_PATH name. Then I map the WIN32_FIND_DATAA name onto it. I still need to check that nothing calls an ANSI Win32 function with that type, and that the walk reads no other field.

Once names are always UTF-8, TextIsUtf8 and the charset placeholder can go. Tests should pin the UTF-8 page for a non-ASCII name. They should also check that a maximum-length name made of three-byte characters survives whole.